A key range whose from value is higher than its to value is walked backwards, but its bounds are padded as if it ascended, so records that only begin with the bound values are missed. That should be fixed. The code, including this header, should also follow the project's wider line-wrapping style consistently.

Today SetKeyRange pads the from value with '\0' and the to value with '\xFF' up to the key length. For a range given from high to low, that pads the bounds the wrong way round, so keys that merely begin with a bound fall outside the walk. The fix belongs in the implementation: after padding, compare range_low with range_high. If low is greater, pad from with '\xFF' and to with '\0' instead. The direction does not change. The stop test in ReadNextInRange still needs a look to confirm it agrees with these bounds. I also want a test that walks a descending range using prefix bounds and reaches the records at both ends.

In this header nothing about the interface changes. The signatures of GetKeyInfo and SetKeyRange stay exactly the same. I only re-wrap them to the wider column limit that the formatter now uses elsewhere, so callers are unaffected. The matching re-wraps in the implementation and in the tests are formatting only, and the existing expectations should hold as they are.